A workstation can only join a lab database server that listens on the default port. When the server runs on another port, `labdb join` writes a settings file that cannot reach it. Joining should accept a port, given as `--port PORT`, so the settings file names it.

Today `LabDatabase::Join` takes the host, database, CA file and settings path. It fills a `ServerSettings` with the host, the database, the administrator role and `sslmode` "require", but it never sets the port. The written file therefore carries whatever port `ServerSettings` holds by default, and the check that the server answers goes to that port too. The plain fix is an `int port` parameter on `Join`, set into `workstation.port`. Reading the port from an environment variable is the other choice, but it would not end up in the written file in a way a user can see.

The command line parses `--port` in the same loop as `--ca` and `--database`. It defaults to "5432" and converts the value with `toInt`. A value that is not a number, or lies outside 1 to 65535, makes `Join` return false, the same as a wrong argument count, so the user gets the usage text. The usage text and the header comment both need `[--port PORT]`. A test should show that the port reaches the settings file and that a bad port is refused.